The TTS stock selection dialog draws grid lines on its script list with its own private drawing code. Other report lists in the panels are meant to have the same grid look. Today that look exists only inside this one dialog, so each list that wants grid lines would need its own copy. I want the dialog's list to show grid lines through a shared report-list helper, so every list with grid lines looks alike and is maintained in one place.

CTTSStockSelDlg sets up its script list with SetUpReportList and then installs a file-local GridLineDelegate. After the default painting, that delegate draws a thin line at the right and bottom edge of each cell. The pen colour comes from the palette's Midlight colour, darkened by 110. Because the class lives in an anonymous namespace in this file, no other list can reuse it. I am moving the delegate next to SetUpReportList in the shared list utilities, behind a ShowGridLines(QTreeView*, int rowHeight = 0) call. I chose a function that applies the delegate rather than exporting the class, because callers only ever want the effect and never a delegate object to hold.

The shared version paints with a fixed colour, RGB 208, 208, 208, instead of the palette-derived one, so the dialog's lines may look slightly different. It also gets a row-height floor in sizeHint, which defaults to 0. With the default, the height is the larger of the base hint and 0, so this dialog's row height should stay as it is. Once the class is gone, the QPainter and QStyledItemDelegate includes are no longer needed here. The anonymous namespace is left empty for now. A test should check that the list's item delegate paints right and bottom edges, and that a rowHeight above the natural height raises the size hint while 0 leaves it unchanged.